The conversion benchmark reads its memory figures from resident memory (VmRSS and VmHWM). When the kernel takes pages from the process during a conversion, by swapping or by dropping mapped file pages, those figures come out lower than what the work really used. The benchmark can then report a memory target as met when it was not. Reading dropped code back in also costs processor time that can sway the timing verdict.

The benchmark should notice when this happens and withhold those verdicts rather than give them. It should report why, and exit with the "no verdict" code rather than 0 or 1.

Today convertOnce reads VmRSS before the conversion, resets the peak, runs it, and derives beyondGrid, loadedGrid and convertedGrid from VmHWM and VmRSS. convertInRound folds every round's beyondGrid into mostBeyond. report turns mostBeyond into a plain bool, memoryMet, and adds it to the outcome together with converted and identical. measureMemory returns a bool. Nothing in this path checks whether the kernel took pages while a conversion ran. If it did, VmRSS and VmHWM sit lower than the real use, and the memory targets can pass falsely.

There is a watch for this in the support header, PagesTakenWatch. It is made before the measurement and asked afterwards. It reports a rise in VmSwap, a fall in RssFile, or major faults. I create one right before the first VmRSS read in convertOnce and store its taken() text in a new Measured::pagesTaken field. An empty string means the figures can be trusted.

For a series, I don't want one disturbed round to void the whole memory verdict. The rounds where pages were taken are left out of mostBeyond, and they are counted in pagesTakenRounds, with the last reason kept. Only when every round had pages taken does the memory verdict become none. The rule lives in a small memoryVerdict(met, pagesTakenRounds, rounds) so that measureMemory can reuse it with one round.

A peak that failed to reset still counts as missed, as it does now. I also split memory out of the combined bool. The outcome then gets the memory Verdict on its own, while the converted-and-identical check stays a separate plain pass or fail. This split lets a withheld memory verdict lead to exit 3 rather than 1. The header comment has to say so.

Time is affected too, because reading dropped code back in costs processor time the code did not ask for. The median is robust, though, so I only withhold the time verdict when half or more of the conversions had pages taken; that is the pagesTakenFromMost check. Below that share, those rounds cannot move the median far. timeVerdict gains a pagesTaken argument, and it returns none when that argument is non-empty. This now applies to the one-CPU series too, not only to a busy all-CPU machine. A failed baseline still wins and gives missed. The NO VERDICT text names the page reason when there is one, and the busy reason otherwise.

Reporting also changes. The memory line shows "NO VERDICT: in every round ..." in place of the peak note when the verdict is withheld. Though the two notes share one format slot, a peak that failed to reset never meets such a withheld verdict, since it makes the memory verdict missed. When only some rounds were affected, a separate line states that mostBeyond covers the other rounds. Series aggregate initialisation in timeConversions needs the two new fields. measureMemory returns a Verdict, prefixes the growth figure with NO VERDICT and marks the beyond figure NO VERDICT in place of its note when untrusted. It still returns missed for a failed conversion or a peak that failed to reset.

Tests should pin down memoryVerdict at these cases: zero rounds taken, some rounds taken, and all rounds taken. pagesTakenFromMost should return empty just under half and return its reason at exactly half. timeVerdict should prefer missed for a failed baseline over none. A run where the kernel took pages from every round should exit 3, not 0 or 1.